When a render command's --window value is malformed or out of range, the usage error names --size instead of --window. That confuses users, who never typed --size. The error should name the option they actually gave, and still suggest that command's default size.

ParseSize splits the text at 'x' and reads each half with ParseInt, bounded to 200..8000. If no 'x' is found, it throws a UsageError saying that --size expects ŠÍŘKAxVÝŠKA and suggests the default. The literal "--size" appears in both the message and the ParseInt calls. Yet nearly every caller passes it the --window value: drawing, yearly table, protocol, observers, spotless, graph, smoothed and asymmetry. So those users get told about an option they never used. I'll let callers pass the option name as a const char*, defaulting to "--size" so the existing --size callers keep working unchanged.

Every --window call site then passes "--window". The header comment has to say the option is named in the error. Deriving the name from the text can't work, because ParseSize only sees the value. Tests should check that a --window value without 'x' names --window with that command's default, that an out-of-range number names --window, and that --size messages stay as before.